The club and comment fields in the entry grid accept any character, but the entries file written for the club program can only hold its single-byte Western code page. So a Polish "ł" or an emoji can be typed and saved, and it then turns into "?" or breaks the export. Upper-casing the club makes this worse. "µ" becomes Greek "Μ", which the file cannot hold, and "ß" becomes "SS", which changes the text the user typed. I want characters outside the code page refused with a clear Danish message, and nothing stored when that happens. Upper case must stay inside the code page, so "µ" stays "µ" and "ß" stays "ß".

Today GameKeys::clubKey hands any key above 32 to the editor as key.toUpper(). finishClub calls text.toUpper() and then cuts the result to ForeningWidth. A comment on that line even defends "ß" becoming "SS". Qt's toUpper follows full Unicode, so the micro sign turns into Greek capital mu and sharp s grows into two letters. The first result is not what the club program's files can hold. Nothing checks the typed text against the code page at all, so an unencodable club is written to the database, and the later export has to deal with it.

The root cause is that there are two separate rules, what the file can carry and how to upper-case. They should both come from one place, the Cp1252 support code, instead of from QString. I plan to add a code-page-aware Cp1252::toUpper that only maps a letter when its capital is also in the code page, for example "ÿ" to "Ÿ" and "š" to "Š". It leaves "µ", "ß" and anything outside the page unchanged. I also plan to add firstUnencodable, which returns the first offending character, and a shared refusalText, so that the grid, the comment setter and the CLI all use the same sentence: Tegnet "x" kan ikke bruges: foreningsprogrammets filer kan ikke rumme det. firstUnencodable has to return a character outside the basic plane as a whole surrogate pair, and a lone surrogate half on its own.

clubKey then refuses an unencodable key with that message and returns Refused. Otherwise it passes Cp1252::toUpper(key) on to the editor. finishClub checks the raw text first, so a refused club leaves the stored value untouched. It then upper-cases within the code page and cuts to ForeningWidth. The "Großbækken" expectation changes from "GROSSBÆKKE" to "GROßBÆKKEN", because the width no longer overflows. The comment setter needs the same check. Separately, the entries export should refuse text that another tool wrote into the database, naming the ring and the field, rather than writing "?".

In the tests I want "µ" accepted as a key, stored as "µ-KLUB", and accepted in a comment, with no message shown. "ł" as a key, "łódź" as a club and "fra Łódź" as a comment should each be Refused. The messages must name "ł", "ł" and "Ł" in that order, and the stored club and comment, and the in-memory entry, must keep their earlier values.